The import extraction for JavaScript and TypeScript walks tree-sitter children with hand-written index loops. It also copies the statement's source location once for every imported name. That location carries the file path and the statement's text, and a statement that imports many names pays for a copy each time. Every reference should still get the same line and the same statement text as now, with less copying, and the child walks should read the way the rest of the syntax code does. Import statements are extracted for every file of a package, so this cost adds up.

Right now the statement handler loops over `ts_node_child_count`/`ts_node_child` by index, and does the same again inside `import_clause` and in `collect_named_imports`. From these loops it gets the specifier, whether the import is a namespace import, whether it has a default, and the list of names. It then builds one `const SourceLocation` from `context_.file_path`, `line_of(statement)` and `statement_text(...)`. Each reference receives it through `add(DependencyReference, const SourceLocation&)`, which copies it into `DependencyReference::with_location`. The comment says the copies share the statement text, so a single copy is fairly cheap. Still, every name costs a full `SourceLocation` copy, including the file path, and even the last reference copies when it could take the original.

My plan is to make `add` take the location by value and move it onward. At the call sites the last reference gets the moved location and every earlier one gets an explicit copy. A namespace or bare import has only one reference, so it moves right away. For a default import the location moves only when `names` is empty. Otherwise the default takes a copy, and the name loop runs by index so that `i + 1 == names.size()` marks the one that moves. This keeps the order of references unchanged (default first, then names in source order) and never touches `location` after it has been moved. For that reason `location` can no longer be const. I considered passing a shared pointer to the location instead, but that would change `DependencyReference`'s interface. The move-on-last approach is local to this file.

For the loops, I'll switch the three child walks to the callback-based child iteration in `syntax` that the other extraction code probably already uses. I still need to check that it walks all children, not only named ones, because `string` and `import_clause` are matched by kind among all children today. The `continue` in `collect_named_imports` becomes `return` from the lambda. The inner fallback loop over the specifier's parts can stay as it is. The lambdas capture by reference, so `specifier`, `is_namespace` and `names` are updated just as before.

Edge cases: an import with both a default and named items, an import with only a default, a side-effect import with neither, and a namespace import. In each case every reference should have the same line and the same statement text. A multi-line statement should still carry the whole text from the start row to the end row.

Tests should check that for `import d, { a, b } from 'x'` the three references come in the order default, a, b, each with the same line and statement text. They should also check the default-only and namespace cases, so that no reference ends up holding a moved-from, empty location.